The wizard's step buttons draw their caption at a fixed size on one line. In some translations a step name is too long for the narrow button and gets cut off. Every caption should read in full in every shipped language. Other visible texts and the About dialog's texts should fit as well.

Today paintEvent draws the step caption with WindowFont(11, true) into a fixed rect 20 px high, with Qt::TextSingleLine. A German or Russian word wider than the button is clipped. Widening the button would upset the step bar's layout, since sizeHint is 49×65. So I'd rather adapt the text. First I try sizes from 11 down to 8 on one line. If none fits, I try two lines from 10 down to 8. The break goes at the space that gives the narrower wider line, and only when two line spacings fit the box height. As a last resort the text is elided at 8 px. A single unbreakable long word can only shrink or elide.

To make this testable, I put the choice in a static LayoutCaption that returns the pixel size, the lines and an Elided flag, plus a Caption() accessor. A CaptionBox helper keeps painting and testing on the same rect. The test then applies each shipped language and asserts that no step caption is elided. The same test checks that push buttons, check boxes, radio buttons and labels fit their width. An About dialog test does the same for the version-check answers. A German translation that is too long probably has to be shortened.